Publishing a page into the menu's own working folder must leave the menu files exactly as they are. menu.swf must not be emptied or clobbered, and menu_data must not end up nested inside itself. Today this relies on a publish-only special case, and no test pins the behaviour down.

Right now `CPublishModel::WritePage` asks `SameFolder(work, folder)`, which is a `std::filesystem::equivalent` check. When the target is the work folder, it skips copying menu.swf, the two XML files and menu_data. The protection only covers those four items in this one caller. Any other copy whose source and target coincide gets no such care. I would rather copying a file or folder onto itself be harmless wherever it happens, so I am dropping the guard and copying unconditionally. That also lets me remove `SameFolder` and the `<filesystem>` include from the output text helpers. Before doing so, I still need to confirm that `CFileOps::Copy`, with overwrite mode on, treats a source equal to its destination as a no-op and never copies a directory into itself. If it does not, it has to.

The test writes page.htm into `folders.work`. It then checks that menu.swf still reads "FWS" and menu_data/icon.png still reads "PNG". It also checks that no menu_data/menu_data appears and that swfobject.js still arrives.